The session is still a stub. Connect, disconnect and refresh answer "not built yet". The page never receives "connection-status" or "state-update". Broker events go nowhere, orders are never journaled, and a dropped connection leaves the page showing a live session.

I want a working session. Connect should open the configured back end and the order journal. The back end's positions and orders should reach the page, and each day's orders should be recorded. Short-locate updates should be forwarded. When the stream dies on its own, the session should end cleanly and the page should show "Connection lost". Without this, the app cannot trade.

Today this header declares only three things: refresh_and_emit_state, emit_connection_status and emit_state_update. Their definitions are empty bodies, so a refresh does nothing and neither event is sent. The connect, disconnect and refresh commands return an error. Nothing reads the broker's event stream and nothing feeds the order journal. The page has no way to learn about state changes or a dropped link. The missing part is the whole middle of the session: page events, journal hand-off, refresh, and an event pump with a way to end it.

For the page events I want the payload builders separate from the emitters: connection_status_payload and state_update_payload, each writing keys in a fixed order with our JSON writer. A test can then check the exact JSON without a shell. The emitters stay one-liners and never report the emit's outcome to the caller. I also need emitters for "short-locate-update" and "short-locate-destinations". The status texts "Connected", "Disconnected" and "Connection lost" should be named constants, so the commands and the pump agree on the wording. The journal hand-off sends nothing for an empty list and quietly drops a batch when the journal has already ended.

The refresh is split so each piece can be tested. refresh_broker_data makes the three broker calls even if an earlier one failed. It returns optional lists: a list is absent when its call failed, and that failure prints a "[refresh]" line. A list is also absent when the back end delivers it only on its stream, so missing data is never applied as empty data. The order-history window is its own function taking now and a zone name. It runs from the local midnight that starts today's date to now. When that midnight occurs twice, it takes the earlier instant. When midnight does not occur, or the zone is unknown, it falls back to now minus 18 hours.

The core difficulty is stale work. A refresh running on the pool, or a pump still draining events, can outlive its session, whether that session was ended or replaced by a new connect. I am using a session generation counter rather than a plain connected flag, because a flag cannot tell the old session from a new one. end_session moves the generation on first, then asks for a stop, clears connected, disconnects and releases the broker, shuts down the journal and emits {false, null, status}. The optional only_generation argument lets the pump end only its own session. That way a stream ending late cannot tear down a newer session. The pump is the single receiver for its generation. It runs the starter, then for each event does the journal hand-off, the short-locate events and the apply. It emits one "state-update" per group of events applied together instead of one per event.

The commands' source has to be rewritten against this header. Connect probably needs guarding against a second concurrent connect and against an already-live session. It should start the journal before anything is stored, and release the fresh broker if the journal fails to start. CommandContext probably needs an accessor that supplies default SessionSettings when none are given. Settings such as the pump's receive timeout and replaceable open and journal functions would let tests run the real paths against fakes.

Tests should pin down several things:
- the exact payload JSON, including the null account;
- the history window across a DST gap, a repeated midnight and an unknown zone;
- that refresh still tries the later calls after an earlier one fails;
- that a refresh or pump from an ended generation applies nothing;
- that a stream lost under a live session produces "Connection lost" and a disconnected state, end to end against the fake DXtrade server and the fake TWS gateway, with the real journal drained before teardown.